Several source and test files do not follow the project's formatting style. Some lines run past the column limit. Some brace initialiser lists are packed onto one line. Some single-statement if/else bodies share a line with their condition. We want the code reformatted to match the configured formatter, with no change in behaviour, so that later changes show only real edits and don't pick up formatting noise.

In this test file, two spots break the formatting style. One is the case table in AThumbnailMakesItsSegmentCurrentAndAloneSelected, where five {page, ref, segment} initialisers are packed onto two lines. The other is the Click call in Allocation::PressGrid, whose two coordinate arguments sit on one long line. The fix is purely mechanical. Each case goes on its own line, aligned under the first brace, and the Y argument of Click wraps under the X argument. The values stay the same: {LowSegmentsPage, 1, 0} through {HighSegmentsPage, 20, 83}, and the column+0.5 and row+0.5 scaling by 96 and 8. So the tests check exactly what they did before.

The other files get the same treatment in the same pass. Long calls and initialisers are rewrapped. Short case labels such as "default: break;" are joined onto one line. If/else statements whose bodies shared a line with their condition or with else are split. Hand-tuning each file would only drift again, so I let the formatter decide. No new test is needed. The existing suite and benchmarks should build and pass unchanged, which is the evidence that nothing but whitespace moved.